When a case in the exit-code test fails, its message shows only how many tests were run and the name of the first one. That makes it hard to tell which combination of disabled tests gave the wrong exit code. A failure should say exactly which tests were selected for the run, in the same form as the filter passed to the program.

Right now exitCodeOfRunning takes the list of test names, builds a gtest filter from them by joining "TestRunExitCode.DISABLED_" plus each name with colons, and then runs this program's own executable with that filter. It does this with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX unset and output thrown away. The test loop reports a mismatch as the list size followed by the first name. For cases like {"Passes", "Skips"} and {"Fails", "Skips"} that is incomplete, because the second name is hidden. The filter string would identify the case exactly, but it only exists inside the helper.

I'll move the filter building into its own helper, filterOf, and have exitCodeOfRunning take the finished filter string. The test loop can then use that same string both to run the program and in the failure message, so the message names exactly what was run. I could instead return the filter from exitCodeOfRunning or repeat the join in the loop. Neither is better: one blurs what the helper is for, the other duplicates logic that could drift. Building the filter twice per case costs nothing. The cases and their expected codes, including support::skippedExitCode, stay as they are, and the command line is built the same way.